The GUI test suite for video display has grown slow and repetitive. Several tests open a movie, lay it out and then check something that a neighbouring test already exercises, so each run pays the start-up and layout cost more than once for little extra coverage. I want the overlapping video-display tests folded together, so that one on-screen test covers the preset shapes, including a preset that is no ratio falling back to the movie's own shape. Every behaviour that still matters should stay checked, with fewer tests and quicker runs.

Right now the fixture file holds three tests that overlap. FullScreenTwiceReturnsToTheNativeSizeAboveTheBar toggles full screen on and off and checks that the video comes back at 640x360, centred above the bar. A comment in it says full_screen.sh checks that placement to the pixel, so the test duplicates a check made elsewhere. PresetsAndOriginalReLayOutAndStayInFullScreen clicks DAR presets and Original while in full screen. It compares the computed picture rectangle with fullScreenPicture and, when VANTOR_SCREENSHOTS is set, saves half-size screenshots through a small keepPicture helper. PresetsAndThePadReshapeThePictureOnScreen then opens the square movie and measures the white box on screen for each preset and each pad step. Each of these tests pays its own setup cost.

The on-screen test is the strongest of the three, because it measures real pixels and not a computed rectangle. So I keep it and fold in the one distinct case the middle test covers: a preset that is no ratio, "abc/0", shows the movie's own shape. I set the preset list to "4/3", "abc/0", "16/9", "2.35/1". Item 2 is then the broken preset, and the square should stay square, shape 1.0, since the movie's own 16:9 matches the 640x360 frame. Items 3 and 4 become 16:9 and 2.35:1. The expected shapes become 0.75, 1.0, 1.0, 2.35/(16/9), and 1.0 for Original. The pad section used to select 16:9 as item 2 and now has to select item 3, or it would run on the broken preset and not on 16:9. That index shift is easy to miss, and the pad expectations only hold for 16:9.

I drop the full-screen toggle test and the full-screen preset test outright. This means a few things are no longer checked in this file: that a DAR click keeps FullScreenOn set, the FsVideoWidth value, and that Original fills the screen width. I should confirm whether those are covered somewhere else, probably by the full_screen.sh script, before I accept losing them. With keepPicture gone, nothing here reads VANTOR_SCREENSHOTS any more. Any script or documentation that expects aspect-16-9.png, aspect-4-3.png or pan-scan-zoom.png needs a look. The QDir include existed only for that helper, so it goes too.

The on-screen test opens its movie through mediaPath("square.avi") in place of testsupport::squareMovie(). I need to check that square.avi really exists among the test media and is still 640x360, because every shape expectation depends on that size. If squareMovie has no other callers afterwards, it can probably go, but I will check first.

The same consolidation is happening in sibling test files. The cut-file case joins the deleted and replaced loop in the bad-media tests, the audio-stream reopen joins the command-line test, and seek and jump join the transport test. So this file should follow the same pattern: one test per setup, with more checks inside it.

The merged test should pin down several things. Each preset row produces the expected box aspect within the existing 2% tolerance. The non-ratio preset in particular yields the movie's own shape and not an error or a stretched picture. Original still returns to square. After the pad is engaged on 16:9, each step still zooms and crops by 32 renderer pixels on its own axis, scaled by the device pixel ratio as before.